The removable-card discovery tests mix two concerns: how a device is opened and queried for its geometry, including the fallback to the media-types query, and how the answer is judged. Probing should be exercised on its own, so the discovery suite only checks how an answer or a probe failure is judged.

The parameterised discovery cases currently drive the whole path through FakeCard. "cannot be opened" clears exists. "media types answer" turns off answersGeometry, turns on answersMediaTypes and expects a card of 1'606'500 sectors. "answers neither" turns off only answersGeometry. These cases really test the probing order, not whether a geometry qualifies. With probing split into its own unit, probably with its own tests for the open failure, the fallback and the no-answer case, those cases duplicate coverage here. I plan to collapse them into one "probe fails" case that still uses c.exists = false and expects no card and size 0, since that is the single failure signal discovery now sees.

I keep "media types answer fixed media" and add a comment above it saying the probe's fallback answer is judged like any other. That case shows that a geometry arriving by the fallback route still gets rejected for kFixedMedia. The other judging cases stay as they are: fixed media, zero tracks, and 4096-byte sectors counted as 512-byte units. The probe's own tests still need checking to confirm they cover the fallback sizing and the no-answer path.